Every page of the main window is a bare placeholder that holds only a background image pointer, so it has no way to reach the window's services. Pages need one host interface for drives, settings, text, refreshes and look, so real pages can be built on it.

Right now DeskPage keeps a const SkinImage* for its background, and paintEvent checks it for null and emptiness before drawing. A page has nothing else. CSSDDlg creates every page the same way, passing &blank_ and a name taken from kPageNames. Pages that will later need drive lists, settings or refreshes would have to reach into CSSDDlg directly. I want CSSDDlg to act as a PageHost, and each page to hold a PageHost& it can get through a protected Host(). A pointer to the background on its own would stay too narrow, and tying pages to CSSDDlg would make them hard to test.

A reference is never null, so the paint path only needs the Empty() check on host_.PageBackground(), which CSSDDlg answers with blank_. Construction moves to a page table whose make() takes the host. kPageCount and kPageNames come out of the dialog. DrivesRefreshed moves onto PageHostEvents. RefreshAfterOperation becomes void and takes a done callback. Tests should connect to Events() and stop expecting a bool result.